Reading a PostgreSQL bytea column through the driver does not return the value's bytes. A binary buffer receives the server's text form (for example the characters of "\x00ff"), and a character buffer receives that same escaped text. pyodbc therefore sees b'\\x00ff' instead of b'\x00\xff'. Binary buffers should receive the actual bytes. Character and wide buffers should receive two uppercase hex digits per byte, as for other binary types. This must hold whichever bytea_output the server uses, including when the value is read in pieces. A malformed bytea text should fail its row rather than return garbage.

Today the recordset handles bytea like any other text column. When the result is built, it records only which columns are booleans, in booleanColumns_, and uses that to publish "1"/"0". Every other cell is handed on as the raw text libpq gives it. For bytea in text format, that text is the escaped form: "\x" followed by hex digits under the default setting, or backslash escapes under bytea_output = 'escape'. So SQL_C_CHAR gets "\x00ff", and SQL_C_BINARY gets the six characters of that text. The existing fetch test even asserts both of these, and the pyodbc test expects b'\\x00ff'.

The fix belongs where the cell text is read. I replace the boolean flags with a per-column kind (text, boolean or bytea) and decode bytea cells into real bytes before they reach the conversion layer. I only mark bytea columns whose PQfformat is 0, since a binary-format result already carries bytes. I could instead call PQunescapeBytea on every cell, but that allocates per cell, and hex is the common case. So the hex form gets a table-driven decoder into a reusable per-column buffer, and only the rarer escape form goes through libpq's decoder. I keep one spare byte with a terminator after the decoded value, for readers that probably look for one.

Once the cell holds bytes and the column reports a binary SQL type, the character side should come from the generic conversion. That conversion writes two hex digits per byte, cuts only between whole bytes, and counts the remaining length in digits (doubled for SQL_C_WCHAR). That code and its unit tests live elsewhere, so this file only needs its expectations changed: "00FF" for SQL_C_CHAR, and the bytes 00 ff for SQL_C_BINARY.

There are several edge cases. A "\x" text with an odd number of digits, or with any non-hex character, must be rejected. I make the fetch of that row return SQL_ERROR with HY000, and following rows must still fetch normally. The other cases are an empty value, a single zero byte, NULL, and a long value covering every byte value. Then there is the piecewise read: a character buffer of 8 holds three bytes (six digits plus terminator), not three and a half. Each SQLGetData call must report what is left, return SQL_SUCCESS_WITH_INFO until the last piece, and then return SQL_NO_DATA. A bound char[4] should get "00" with indicator 4 and 01004. A wide buffer should get u"00FF" with indicator 8.

For tests, I add a round trip that inserts through a SQL_C_BINARY / SQL_LONGVARBINARY parameter. It sets bytea_output to each of "hex" and "escape", confirms the setting with show, and reads every row four ways: binary whole, binary in 7-byte pieces, char whole, and char in 8-byte pieces. It fetches absolutely before each read. A helper reads in pieces and checks each indicator along the way. Malformed text is something no server sends, so I forge a PGresult with PQmakeEmptyPGresult, PQsetResultAttrs (type 17) and PQsetvalue. A test subclass of PostgresStatement then returns that result from getResult. This relies on getResult being overridable and setResultSet being reachable from a subclass, which I still need to check in the statement class.

Elsewhere, the pyodbc back-end test's expected tuple becomes b'\x00\xff', and a pyodbc round trip across both output settings is worth adding. The header needs the new column-kind enum and the bytea buffers. I also need to confirm that the bytea column reports a binary SQL type, so that the hex path in the conversion actually applies.